When the questions endpoint returns a body whose JSON is nested absurdly deep (thousands of brackets), the client should refuse it with a clear parse failure saying the document is nested too deeply. It should not descend through every level and risk exhausting the stack. A test should cover this.

The parameterized QuestionsFailure suite already checks that malformed or mistyped bodies yield an error whose message contains a given fragment, such as "questionList" or "questionList[0].answer". A body whose nesting depth runs into the thousands probably goes straight through recursive parsing today, so a hostile or broken server could crash the process instead of producing an error. I want the parser to stop at a bounded depth and report a message containing "nested more than". The exact depth limit and where the check is enforced still need a look.

For the test I build a 200 response with a valid empty questionList plus an extra key "x" holding 5000 opening brackets followed by 5000 closing ones. The top-level shape is otherwise fine, so the only thing that can fail is depth. That separates this case from the missing-list and mistyped-answer cases. The test should pin the message fragment rather than a specific numeric limit, so the threshold can be tuned later without breaking it.